Today the text edit box moves the caret and deletes by UTF-16 code unit, and only keeps surrogate pairs together. So Backspace can strip the accent from "é" typed as e plus a combining mark, break a Devanagari conjunct, split a ZWJ emoji family or a flag, or leave the caret inside an Arabic letter and its vowel mark. Caret stops and deletions should cover whole user-perceived characters, so editing works as users expect in any script.

Right now snapToStop clamps the index and steps back one unit only when it lands between a high and a low surrogate. previousStop and nextStop move two units over a surrogate pair and one unit otherwise. That is the whole cause: combining marks, vowel signs, virama conjuncts, ZWJ sequences and regional-indicator pairs are all made of several code points, so each code point in them is a stop. Adding more special cases here would never catch them all. Instead I'll have all three functions go through a shared grapheme-boundary helper in base: boundary at-or-before for snapping, previous and next boundary for stepping. Each of the three still clamps or snaps its index first, then converts between int32_t and size_t. Surrogate pairs stay whole under this rule as well, so the surrogate checks can go.

The edit box's click hit-testing ends in snapToStop, so it will pick up the new stops too. That code and the label's run placement probably need review so the caret is drawn at glyph positions that match. The test should cover one case per script: caret at the end of a cluster, previousStop giving its start, nextStop giving the end back, every index inside the cluster snapping to its start, and Backspace removing exactly that span. Thai letters should still count as one stop each.